When an environment map's JPEG faces can't be loaded, the only hint is a "can't open" line on standard error. The log file that users attach to bug reports records nothing about it, so an empty or black cube face can't be diagnosed from that log. The log should name each file that failed and say that its face of the environment map is empty.

Right now LoadCubeMap generates a texture name, binds it as a cube map and calls DecodeJpeg once for each of the six faces in kFaces. It ignores the return value. The decoder prints "can't open <path>" to stderr, and the cube map still gets a nonzero name with that face left empty. Users send in the log, not their terminal output, so missing faces leave no trace where we look. I want to check the result of DecodeJpeg and, when it fails, call WriteLog with the full path and a note that this face of the map is empty. The stderr message stays as it is, because the decoder explains the reason there. The log line adds the consequence. I'll build the path once and reuse it for both calls, and the texture file needs app/log.h.

The test ACubeMapWithoutFilesStillGetsANameAndSaysWhatIsMissing should open a log in the temp dir before the load and read it back with ReadFile afterwards. It should expect one such line for every face, x_pos, x_neg, y_neg, y_pos, z_neg and z_pos, each with its .jpg suffix. It should also keep the existing checks on the stderr text and the nonzero texture name.